When a zip code file ends partway through a record, loading does not reliably fail. A record cut off after its name but before its data is probably accepted with an empty or stale data field. Any truncated record should make loading fail with "cannot read zipcodes.ldt".

Today `readFile` reads each record's ids one by one and returns false when an id is missing. It then reads the name and the data in a single chained extraction and hands the record to `take`. If the file ends right after the name, the data read probably finds nothing. The record still goes to `take`, with whatever `record.data` held before, and the load reports success. The test only covers a file cut inside a quoted text. The stream's LEx throw seems to handle that case, so the gap after the name goes unnoticed.

I plan to split the extraction and check `in.eof()` after reading the name, returning false before reading the data. That follows the early-return style the id loop already uses, and it is simpler than checking afterwards whether data was filled. I will also value-initialise `FileRecord` with `{}` so a partial record never carries garbage, and update the comment to describe both failure routes. The test should loop over three cut points: inside the data text, right after the name, and partway through the ids. Each one must return -1 with the "cannot read zipcodes.ldt" error.